When a DV AVI has no index and a stretch of the file is lost, playback places frames and sound wrongly. The pictures after the gap are timed by guessing from how the chunks interleave, even though every DV frame carries its own time code. Large uncompressed sound chunks are also read badly: the reader delivers them in pieces, and they drop out or get counted wrongly. After a lost stretch, pictures should land at their true times, the sound should sit beside them, and the silence should fall where the sound was lost.

Today `ChunksFromPackets` seeks the already-probed `format` back to byte 0 with `av_seek_frame` and then reads packets from it. That seek is not clean. Probing stopped partway through a sound chunk, and after the seek the reader is still inside that chunk and takes the next chunk as the rest of it. So the list of sound chunks starts wrong. I will open a second reader on the same `url` and `iformat` and read from the start with that. I also check that it finds as many streams as the probed one, so the indices in `wanted` and `chunks` still line up.

The second problem is that the demuxer splits big uncompressed sound chunks into packets of 1024 sample frames. The present test for a whole chunk requires the chunk header's size to equal the packet size exactly, so every piece of a large PCM chunk fails it and goes down the left-out path. Instead I will read the chunk size from the header. For audio I accept a chunk larger than the packet, check that the whole chunk fits in the file and inside a movi list, and record the chunk once with its full size. A later packet whose bytes fall inside the last recorded chunk is a piece of it, so it is not counted as a new chunk. Video still needs an exact size match. I still need to look at what the left-out branch does to pieces of chunks that are already counted.

For the missing pictures, `PlaceByInterleave` can only infer losses from how far sound runs ahead of pictures, and it chooses among several candidate leads. DV does not need that guess. The subcode blocks hold a time code pack with id 0x13. I read the first `DV_PROFILE_BYTES` of each frame, get the profile through `PL_DVFrameProfile`, and derive the frame rate from its time base. Then I decode the BCD hours, minutes, seconds and frames. At rate 30 with the drop-frame bit set, I subtract the dropped frame numbers. A pack of ones, a digit above 9, or a field out of range means there is no time code for that frame.

I only trust the codes if every chunk has one and they rise strictly. The total number of frames they skip must also be greater than zero and no more than the count the stream header says is missing. A break in the recording makes the codes jump far more than that, and then I fall back to the interleave method with nothing changed. When the codes are accepted, each picture's time stamp becomes the first picture's stamp plus its code's offset from the first code.

Once the pictures are placed this way, the sound still has to be placed beside them. So `PlaceLossesByInterleave`, `PlaceByInterleave` and `WalkInterleave` take a `picturesPlaced` flag. With it set, the walk no longer pushes pictures later when sound runs ahead. The sound then takes up the loss. `PlaceByInterleave` also stops rejecting the case of zero missing pictures when the pictures are already placed. The call site in `PlanAVI` tries the time code first, only for streams whose kind is `dv`.

A test should build a PAL DV AVI with the index removed, cut out several pictures and the sound chunks between them, and check three things. The surviving frames must keep their true times. The sound must carry silence exactly at the byte ranges that were lost. The count of pictures lost inside must match the cut. The older single-frame cases, with the index kept, should still behave as they do now.